The test suite checks the same behaviour in many places, which makes it slow and noisy. In the progress test, every percentage row also runs the whole posted-update round trip. Each behaviour should be pinned down once, keeping the progress test's coverage of clamping and the detail message.

Right now the loop in the ProgressManager test does two things for every row. It checks the pure calculation, progressPercent(current, total). It also calls updateProgress, delivers the posted changes, and reads back progress() and detailedMessage(). The rows cover the edge cases, such as 0 of 0 and 5 of 0, and it makes sense to check each of them against the calculation. The posting path does not depend on the row, so running it for every row only repeats the same check.

I'll keep the loop for the calculation only. I'll drop the SCOPED_TRACE and stream the current and total into the failure message instead. Then I'll run the posted path once, with a value above the total: 15 of 10. That one run shows that a queued update arrives, is clamped to 100, and carries its detail text. The rest of the test checks that an empty detail keeps the previous one. Before, it began from the loop's last state, 100/3 percent with "detail". Now it begins from 100 percent with "detail", so I still need to check that none of its expectations depend on the old value.